Reading or saving a global settings file gets very slow when the file holds thousands of attributes. Time grows with the square of the attribute count, and one host's plug-in scan took minutes because of it. The settings keys that GlobalSettings understands must still be read and kept wherever they appear in the file, including after thousands of unknown keys. Unknown keys should survive a save only up to a fixed bound, in the order the file gives them. Loading and saving should stay fast however many attributes the file holds. This applies to both the product file and the maker file.

At present readDocument parses the file and copies every attribute of the root into a vector. It reads each one with getAttributeName (i) and getAttributeValue (i), stable-sorts the vector case-insensitively by name, and sets each pair on a fresh element with setAttribute. Children are dropped. The trouble is that reading an attribute by index walks the element's list, and setAttribute by name walks it as well. With n attributes, both the copy and the rebuild cost on the order of n squared. That cost is paid on every load and on every save, so a file stuffed with thousands of keys stalls whoever loads the plug-in.

The fix has two parts. First, I take attributes off the front of the parsed element. I repeatedly read index 0 and then remove it, so each step costs about the same and the walk stops being quadratic. The loop ends when getAttributeName (0) comes back empty. Second, I bound the output. readDocument takes a list of known keys. A known key is always kept, and any other key is kept only while the count of kept other keys is below maxOtherKeys. The kept pairs are then sorted and set as before. Sorting alone cannot fix the cost, because setAttribute on the new element still walks its list; the bound is what keeps that rebuild small. Dropping unknown keys entirely would cost the other programs that share these files their entries, so I keep the first ones in file order. The first-come rule means the surviving set depends on where keys sit in the file, not on their names. The test has to pin that down.

I also stop calling create() after checking existsAsFile(). That check-then-create would follow a link standing in the file's place, even a dangling one, and make a file wherever it points. I switch to a helper that creates the file only where nothing exists. Each loader has to pass its own known-key list, since the product and maker files know different keys. I still need to make sure every key the readers and setMaker calls use appears in those lists. Any key left out would be silently dropped beyond the bound.

The test writes both files. Each has a known key first, 3000 zero-padded other keys, and a known key last. The test checks that the readers see both known values, including the last one, after the flood. It then saves the product preferences and the maker settings after setting accelerateGuiKey. For each file, it checks that exactly maxOtherKeys keys starting with "k" remain, that k00000 and k00255 are present, and that k00256 is gone. Last, it checks that SoftClip, VK-pn1 and VK-AccelerateGUI were written.